The recording screen gives no help while people frame themselves. They can start a clip with no face in view, with two faces, in poor light, too close, too far or off-centre. The server then refuses that clip, and it costs one of the person's limited attempts. The screen should show a face frame with a live hint that says what to fix. It should hold the start back until the picture is usable. If the face leaves during a recording, that recording should be called off and thrown away rather than sent. The person should be free to try again.

Today the start button's `onStart` disables `startBtn` and starts recording, and `onFinished` stops it. The button comes back in two places: the liveness screen's return in `checkLivness` and the error alert in `show`; the network alert does not give it back. The retry there simply resends `outputFileURL`. Each of these sets `startBtn->setEnabled` directly. That works while the screen is the only thing that decides whether a start is allowed. Once face guidance can also hold the start back, those direct writes would overrule it. A returning liveness screen or an error alert would enable the button even with no face in view.

So I need two inputs combined in one place. I'll keep `m_startAvailable` as the screen's own view: no clip is running or in transit. `setStartAvailable` stores that and enables the button only when it holds and the guidance, if there is any, reports `startAllowed()`. Every existing `setEnabled` call goes through it. When the guidance's `startAllowedChanged` fires, I reapply the stored value rather than track a second flag. The guidance is built from `previewView` in `awakeFromNib` and may be absent when it is off. Every use therefore checks `m_guidance` for null, and with no guidance the button behaves as before. The guidance needs the recorder to watch frames, so it starts in `viewDidLoad` after `startPreview`. Its geometry follows the preview layer in `viewDidLayoutSubviews`.

Because hints differ between framing and recording, the guidance is told through `setRecording` on both start and finish. When it emits `faceLost`, `abandonRecording` marks `m_discardClip`, cancels the button's countdown, stops the recorder and makes the start available again. The clip still arrives in `fileOutput`, which is why the flag exists. That path must run first, delete the file and return. If it ran later, the clip would replace `outputFileURL`, delete the previous good clip and be sent. Discarding it there also keeps the person's last good clip intact.

Two edge cases show up along the way. First, when recording fails and the file never appears, `fileOutput` shows the error. But the button's countdown may still be running, and its end calls `stopRecording` on a camera that never recorded. That could report the same failure a second time. So I cancel it when `isCounting()`. Second, the network alert currently leaves the start off. No transfer runs while that alert is up, so the person may as well record anew. I'll enable the start while it shows and disable it again when the retry sends the stored clip.

The alternative the code suggests is to leave each `setEnabled` call as it is and have the guidance toggle the button itself. But then whichever ran last would win, and an error alert could give back a start the guidance meant to hold. One owner with two inputs avoids that race.

Tests should pin down the rendered screen with each hint, reached through the `guidance()` accessor and its overlay. They should also check that a scripted user watching the hint label's `hintKey` gives up and closes when the start stays disabled past its patience. Beyond that, a recording abandoned for a lost face must leave no file and send nothing. The start must come back after an error alert or the liveness return only if the guidance allows it. A failed recording must produce its error once.